In debug mode, pressing Pause during a game does nothing: there is no debug window. Players need one that shows the room, the instances and their watched variables between steps, and lets them continue, step once, or end the game. Escape should simply continue.

Today the form presenters can show messages, highscores, information and splash screens, but nothing that inspects a paused game. I'm adding a Debug entry to IFormPresenter that takes the debug state and a refresh callback returning an RDebugView. It is a callback, not a ready view, because the player can change the filter, the selection or the watches while the window is open, and the game then has to be read again. The runner calls it between steps when the Pause key (19) was pressed or a step was requested. Its answer decides two things, whether to keep stepping and whether to end the game, and the runner then clears the input the form consumed whatever the answer.

The scripted presenter prints a summary, and its TEXT answer adds a watch. The GUI presenter needs a matching Debug. The test I want is this: Escape in the GUI form returns kContinue, the refresh runs exactly once to fill the window, and nothing is written to the output stream.